The grid test fixtures each repeat the same setup: a temporary directory, a captured screen stream and a diagnostic stream. They also assign the six geometry fields on a modelobject one at a time and re-implement catching an error code from a throwing call. The GDAL check fixture is one of these. This copied boilerplate should live once in the shared test support, so each test states only what is specific to it.

Right now GdalCheckTest derives from ::testing::Test. It owns dir_, screen_ and diag_, and it builds diag_ from dir_ / "diag.xml" with level 4 in its constructor's initializer list. Its Geometry helper sets ncols, nrows, xll, yll, cellsize and nodata (always N) by hand. The reader, writer and hole-filling tests repeat the same member trio, the reader and writer tests repeat the same field-by-field assignment, and several of them copy a try/catch on ErrorCode. I am moving that into the shared test support header, which now stands in for test_files.h. It gets a DiagTest base that owns the trio, a SetGeometry helper and a ThrownCode helper. The GDAL fixture then keeps only its module name, the skip when gdalinfo is missing, a one-line Geometry helper and object_.

Member order matters here. object_ is built with &diag_, so diag_ has to be constructed before object_. A base class that owns diag_ guarantees that, and the MPI reader fixture can still pass TempDir::Shared() to the base. The tests' behaviour should not change. The existing GDAL checks should pass as they did before, or skip as before when gdalinfo is absent.